The command-line parsing tests do not match the project's formatting style. There is a stray extra blank line after the includes. The table of argument cases in the missing-values test packs several cases onto each line. One argument list in the negative-values test wraps at a different point than the formatter would choose. These differences make formatting checks noisy and make diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the test file has a doubled blank line between the gtest include and the namespace opening. In MissingValuesAreIncorrectParameters, the cases vector lays its inner string vectors out in hand-aligned columns, several per line. In NegativeLongValuesFlagsAndUnknownNames, the Loop argument list breaks before "-x" instead of filling the first line. None of this affects what is tested. It is only layout, and it probably diverges from what the project's formatter produces. That would explain why a format check would flag the file.

My plan is to reformat and not touch semantics. I collapse the blank lines. I put each case of the cases vector on its own line, keeping the trailing comma so the one-per-line layout stays stable. I rewrap the Loop call so "-x" sits on the first line and "-i=a.hdr", "-v" continue on the next. I considered keeping the columnar table for readability. But the formatter does not preserve manual alignment, so keeping it would mean fighting the tool on every later edit. The case strings, their order, and every expectation must stay exactly the same. The existing tests then pin down behaviour as before, and no new test is needed. Other files may get the same treatment, but that needs its own check.